When an export fails, for example when the chosen path cannot be written, the message that explains this looks like ordinary information. The user should see the warning sign so a failed export cannot be taken for a successful one.

Today show_message offers message_buttons::ok, which goes through QMessageBox::information. Every single-button notice, success or failure, gets the information icon. The export path in the test ("none/out.txt") fails and pops a box that looks the same as a routine notice. The fix is a separate button kind, ok_after_failure, that calls QMessageBox::warning but still returns message_answer::ok. A show_failure helper wraps it so failure sites state their intent. I keep yes_no and the retry variants as they are. Reusing retry_cancel would be wrong here because the user has nothing to retry.

The call sites that report failures, starting with export, probably still need to be switched to show_failure. I should check the other callers too. The existing test, AfterAMessageTheExportDialogHasTheKeyboardAgain, already drives the real message box. It should also assert that the box is a QMessageBox showing the Warning icon before pressing Return. The rest of that test keeps checking that focus comes back to the dialog.